The per-sample voice loop in AnaloguePoly's Voice::renderChunk does work on every sample that usually makes no difference to the output. The noise source advances and interpolates even when oscillator 2's shape has no noise share. The three mixer levels are stepped and snapped even when they already sit at their targets. The filter coefficients are clamped every sample even when no audio-rate modulation is routed to the low-pass filter. With many voices this costs CPU. I want the voice loop to skip this idle work while the audio stays the same in every case where the skipped work could be heard.

Right now each sample in renderChunk advances noisePhaseNow by noiseStep, rolls noisePrev and noiseCur over when the phase wraps, and interpolates a noise value. That value only reaches the output through oscillator 2's noise share, which is the k2 weight. The mixer adds ls0..ls2 to lv0..lv2 and snaps each one to its target when it comes within 1e-4. The filter computes gc and gr as min(gc0 * filterFactor, 1) and min(gr0 * filterFactor, grLimit). These are small costs, but they are paid per sample and per voice, and most of the time they are idle.

For the noise, I can hoist a flag, noiseHeard = k2 != 0, before the loop and do the whole noise update only under it, leaving noise at zero otherwise. One consequence is that the noise phase and the held samples freeze while the share is zero. When a share comes back, the line picks up from where it stopped, not from where it would have drifted. Since it is noise, that shouldn't be audible. I also need to make sure that the random value n, which is drawn earlier in the loop, still advances the generator the same way, so that other consumers of it don't change. Dropping the interpolation result is fine because it is multiplied by k2 anyway.

For the levels, I compute levelsMoving once per chunk by checking whether any lv differs from its lt. If every level is already at its target, stepping is pointless, provided the steps are zero or get snapped away. Strictly, a level that is at target but still has a nonzero step would get nudged by the stepping. I should check how levelSteps are set. Presumably a step is zero once its target is reached, and the snapping keeps it exact anyway. If the levels are moving at chunk start, the old per-sample logic runs unchanged.

For the filter, the comment I'm adding states the invariant. The gc0 and gr0 ramps move between endpoints that are already inside their limits, so only the audio-rate LPF modulation, which feeds filterFactor, can push them out. So lpfModulated = audioMod && route == kApRouteLpf. When that is false I use gc0 directly. I keep the grLimit min on gr, though, because grLimit may be a runtime bound that I'm less sure the ramp respects. This also assumes that filterFactor is 1 whenever the LPF is not modulated. I need to confirm that before relying on it, because otherwise skipping the multiply would change the sound.

Separately, the shape-off branch of the clipper flips shapePolarity only when shapePolarity * clipInput < 0, which is a multiply and a compare per sample. I'm replacing it with a select on the sign of clipInput that keeps the old polarity at zero. This gives the same result whenever shapePolarity is ±1, and it compiles to branchless selects.

As for tests, I'd render identical notes before and after and compare them sample by sample. The cases to cover are: no noise share and some noise share; levels steady and levels ramping across a chunk boundary; LPF modulation on and off; and shape toggling on and off, to check that the clipper's continuity holds. Bit-exact output is the goal everywhere except noise that resumes after a zero share.